The main-window test files each carry their own private copy of the same three helpers. One does one-time application setup with the "Quillmor" title. One builds main-form options that report a chosen folder as the Windows directory. One pumps this thread's messages, the form's keys included, until a condition holds. The copies in the bound-window tests and the history-window tests are identical. They can drift apart, and every new form test would need yet another copy. I want one shared version in the test support library, used by both files, with no change in test behaviour.

Today this file defines, in an anonymous namespace, InitializeOnce, WindowsDirectory and Pump. InitializeOnce initializes gui::Application with the module handle and sets the title "Quillmor" inside a static lambda, so it runs once. WindowsDirectory returns MainformOptions whose getWindowsDirectory callback copies the folder into the caller's buffer. It returns the needed size, counting the terminator, when the buffer is too small; otherwise it writes the terminator and returns the length. Pump peeks and removes messages in a qt::WaitUntil loop and skips WM_QUIT. It lets form.PreTranslate have each message first, translates and dispatches the rest, and then checks the condition. The history-window test file holds the same three bodies.

The cause is plain duplication. Nothing is broken yet. But the release and close tests depend on exact pumping semantics: whether WM_QUIT is swallowed and whether PreTranslate sees keys before dispatch. If the copies diverge, the two suites would exercise the form differently without anyone noticing.

I'll move all three into a new support unit beside win_driver, in the quillmor::testing namespace that these files already alias as qt. Each name will describe what it does: InitializeApplicationOnce, WindowsDirectoryOptions and PumpForm. A bare Pump in the shared namespace would be too vague next to WaitUntil. I could instead put them in win_driver itself, but that unit is about driving Windows in general. These helpers need app/ldb.h for MainformOptions and the gui form and application types. Keeping them separate avoids pulling the main form into every user of the driver.

The bodies move over unchanged, including the buffer-size rule, the WM_QUIT skip and the order of PreTranslate before dispatch. The static flag becomes static const, which changes nothing. One point needs care. The function-local static is now a single instance across the whole test binary, not one per translation unit. If both files link into one executable, initialization now happens once in total rather than once per file. That is probably what was wanted anyway, because calling Application::Initialize twice may not be safe. The parameterized PathsFromWindowsDirectory test also calls it directly and keeps working.

Beyond the call sites here, the history-window file has to switch to the shared names and drop its copies, including the ConfirmedClose and menu-command pumps. Its <functional> use may then be unnecessary, so its includes need a glance. The new source file has to be added to the test support target in the build, and the header must declare the three functions with gui::Form, MainformOptions and std::function available. Both test files include the new header.

No new test is needed. The existing ones pin the behaviour. TabGoesThroughTheButtonsAndSkipsTheList depends on PreTranslate handling Tab during the pump. CloseRequestsWhileReleasingAskNothing depends on the pump draining queued messages after Close. The PathsFromWindowsDirectory cases exercise the buffer callback, including trailing-backslash handling through the windir values. If all of these still pass in both files, the extraction preserved the semantics.